The building-savings contract form should show its money amounts the way people read money, to the cent, while its interest rates keep four decimal places. An amount typed with more places, such as 20000,004, should be stored rounded to the cent. Databases set up by an older version may still hold amounts with four places. Saving a contract because some other field changed must not round or rewrite such an untouched amount. The insurance contract form is getting the same treatment, and this form should match it, so that users see consistent figures.

The savings contract form (TFrmVxPersBSV) puts amounts and rates side by side. The sum (txtSumme), the savings amount (txtSparbetrag) and the target sum (txtAnsparsumme) are money. The credit and debit rates (txtHabensatz, txtSollsatz) are percentages. I want amounts displayed and stored in cents and rates kept to four places. I still need to check how the form formats and posts these fields today. Both kinds of field probably go through the same numeric editor, so they probably share one number of places. The insurance form is getting the same split, and its checks give me the pattern to follow.

The edge case I care about most is legacy data. An older database may store Sparbetrag as 100.1234. The form should show that as 100,12, but if I edit only the tariff and save, the stored value must stay 100.1234. Rounding on display is fine. Writing back a value nobody touched would quietly change the user's data. So rounding to the cent has to happen only when the user types a new amount, not every time the record is posted. To reproduce that legacy state on MariaDB I first have to widen the column to DECIMAL(19,4), because MariaDB keeps only the places the column declares. SQLite keeps whatever it is given, so there a plain UPDATE is enough.

The test fixture opens the form through openBSV. The seeded row has to be changed before the form loads it, so I delete the opened form and main window, run the ALTER (MariaDB only) and the UPDATE, and then reopen with openForm on contract 1. The account with PersKtoId 201 is the row to locate. After that I check what is displayed: 50.000,00 for the sum, 100,12 for the savings amount, and 1,2500 for the credit rate, which I set to 1.25.

Next I drive the form the way a user does. I click Edit, type over the tariff with "Classic", type "20000,004" into the target sum and "2,3456" into the debit rate, move focus away so the editors commit, and click Post. The data set should go from Edit back to Browse.

The test then pins down the stored values by reading them straight from VxPersBSV. The tariff should be Classic. Sparbetrag should still be 100.1234. Ansparsumme should be 20000, because the 0.004 is dropped. Sollsatz should be 2.3456, with no places lost. The editors should afterwards show 20.000,00 and 2,3456. I compare the stored numbers after passing them through Var::toMoney, so that differences in how each driver returns decimals don't cause false failures. The test runs over every database kind from VxTestDatabases::addRows. Any other form that mixes amounts and rates probably deserves the same treatment later.